The main window's menu tree and the rules for what a non-administrator may use live in two separate places. Menus are built one call at a time, while the lists of entries that are hidden or greyed out for ordinary users are kept apart in the rights code. Adding or renaming an entry means editing both, and it is easy for them to drift so that a restricted entry slips through or a stale name is looked up. I want each menu entry and its access rule stated once, in one place. The menus must look and behave exactly as they do now, for administrators and for other users.

Today `buildMenus` builds the menu bar by hand. Two small lambdas create a drop-down or a separator, and a long run of `addEntry` calls fills each menu in order. Top-level entries like "Login", "DataReport" and "Exit" go in through `addEntry(nullptr, ...)`. Later, `applyRights` returns early for administrators. For everyone else it walks two literal name lists: "AddUser", "deluser", "DataCancel", "DataReport", "bf" and "sdf" are made invisible, and "AddTXL" plus the seven "result…" browse entries are disabled. Nothing ties these lists to the tree, so the only link between an entry and its restriction is a string typed twice.

The fix I want is to describe the whole tree as one ordered table. Each row is a menu, an entry, a separator or a top-level entry, and carries its objectName, its caption and a gate: everyone, hidden for others, or greyed for others. `buildMenus` walks the table and keeps a current menu. A menu row opens a new drop-down. Entry and separator rows go into the current one. A top-level row resets it to null and adds to the bar. `applyRights` walks the same table and acts on every row whose gate is not Everyone. I could instead have passed the gate into each `addEntry` call and tagged the action with a property. That would still leave the build as a long hand-written sequence, and `applyRights` would have to search the actions. A table that both functions read keeps the order, names and rules visible side by side.

Some details have to come out the same as before. "sdf" is a named separator and is gated, so its row needs the name, and `menuEntry` must still find it by objectName, as the old loop already relied on. Unnamed separators get an empty objectName, which matches never setting one. "Login" is hidden for every user, not only non-administrators, so it stays outside the gate system and is hidden once after the loop. Captions are Chinese, so I convert them with `QString::fromUtf8`. That means the source file must stay UTF-8 encoded; this is probably already the case, but I should check the build's source encoding. Names are plain ASCII, so `fromLatin1` is enough for them.

The walk has one trap: a separator or entry row that comes before any menu, or directly after a top-level row, would be used with a null current menu. A separator row would dereference that null pointer, and an entry row would silently land on the bar. The current table never does this, and a comment above it states the reading rule. I will keep the tree's order exactly as it is now, so that the drop-downs come out identical.

Nothing outside these two functions should need to change. `addEntry` and `menuEntry` keep their signatures, and the table and its enums live in an anonymous namespace in this file. Anything that looks up actions by objectName keeps working, because every name is unchanged.

A test should build the window as a non-administrator and confirm three things: the same six entries are invisible, the same eight are disabled, and everything else is visible and enabled. As an administrator, every entry except "Login" should be visible and enabled. It should also check that each menu's actions, including separators, come out in the same order with the same objectNames and captions as before, so that a reordered row shows up as a failure.